The application-call tests only drive methods through an in-process dispatcher with a fake socket. That leaves a gap: nothing shows that a method answers correctly when a real client talks to the running WebSocket service, or when a page sends messages through its own JavaScript bridge. We want one end-to-end test per transport. Over the socket, a locale query should come back with the right callback and locale-dependent fields. Over the bridge, a success, a read-back and a failure should arrive in order. Without these, a break in either transport could go unnoticed while the unit tests still pass.

Today every test in this file goes through `send`, which hands a JSON message to the dispatcher with a fake socket and reads the answers back. That checks the method logic, such as ping answering pong whatever the parameters, but it skips both transports a real caller uses. One is a client connected to the WebSocket service on its listening port. The other is a page calling `__JSCoreBridgeImpl.send` from script. A fault in framing, in how the JSON is parsed, or in how callbacks get routed back would not show up.

For the socket path, I set the bundle info so `NVWebsocketPortRandomized` is true, install the bundle, and start `WebSocketService`. I assert it is running and read its port from `listeningPortString`. A randomized port avoids clashes between test runs. I use the shared test client support header, the same one another new test file uses, to open a connection with a `http://localhost` origin. I wait on the loop until the connection settles, then require that it is open. Then I send `getUserLocale` with a success callback named `locale`. Setting the current locale to `de_DE` beforehand makes the answer easy to tell apart: I expect a decimal separator of "," and currency "EUR", plus the callback name. I wait for exactly one message and parse it as a JSON object. At the end I stop the pool so no connection outlives the test.

For the bridge path, I open `globals.html` and first confirm the bridge object exists. If it is missing, the rest would fail in confusing ways. In one eval I send three messages. The first is `setEdgeMode` with `edgeMode` false, which should succeed with empty parameters. The second is `getEdgeMode`, which should read back `"false"` as a string. The third is `setEdgeMode` with no parameters and only a failure callback, which should be refused with "Missing edgeMode". I read the answers from `kestrane.nativeBridge.messages` on the page after `runUntilIdle`. Those assertions pin the page-side record, its order, and the exact error text.

The edge cases are timing and order. The socket test must not read messages before the answer arrives, so it waits on `messageCount() == 1` rather than on a fixed delay. The bridge test depends on answers arriving in the order the messages were sent. `ElementsAre` makes any reordering fail.

Apart from the new include, nothing else in this file needs to change. The client helper and the page's message recorder are probably already there for the other new test file. I still need to check that the recorder captures both success and failure callbacks.